Refused module nodes are kept in one process-wide list that any search or open can add to or clear, so one thread's result can be mixed with another's. Checking whether a refused module arrived after a bus snapshot depends on that shared list. Each caller should get its own refusals and be able to ask, for any single node path, whether that node is new since the snapshot.

Today cvusb_note_refused pushes "/dev/bus/usb/BBB/DDD" strings into a mutex-guarded static vector of at most 32 entries. cvusb_refused_outside walks that vector and reports true if any node's bus and address are missing from the snapshot. Discover_Devices clears the vector before enumerating and reads it afterwards. Any concurrent open or search writes into and clears the same vector, so a report can pick up, or lose, another thread's refusals. I am moving the refusals to per-thread storage behind cvusb_refusals.h, and the updater will take the USB refusal nodes from ModuleReturn::refusedUsbNodes. That leaves the arrival check with no global list to walk. So I am narrowing it to cvusb_node_outside(snapshot, node), which judges one node and leaves the iteration to the caller.

The check returns false for a null snapshot, a null node, or a path that does not parse as "/dev/bus/usb/%u/%u", such as a kernel node "/dev/corvestel.00000005". The test should pin down four cases on the fake bus, which is bus 1 with each device at its list position plus one. Node 1, already present, is not outside. A freshly added module's node is outside. A null snapshot gives false. A non-USB path gives false. It should also confirm that no device list is left outstanding.